The short reduction in the inline sine is being simplified so that it no longer tracks rounding errors for its first two terms. That rests on a claim: below the short reduction's bound those two sums are exact. The differential test that compares the inline sine with the library does not aim at the inputs where that claim could fail. The test should sample those inputs on purpose, so that any disagreement shows up as a counted difference instead of passing unseen.

Today inlineSineDifferences draws four-lane vectors from eight ranges. These are the spans, both sides of 15 and of the short reduction's bound, tiny and subnormal values, quadrant edges, quadrant edges just below the short reduction's bound at 6366190-odd times pi/2, and a mixed bucket of special values and 20·r. Each vector's result is compared with the library's. None of these ranges targets the argument properties that the new shortReduction depends on. Its reasoning says d plus the first product is exact, and that adding the second is exact because the reduced argument is below 1 and a multiple of 2^-53. Below 0.5 the quotient is zero and d itself fixes the grid. So the cases that matter are where an argument's last bit changes (powers of two) and where the quotient stops being zero (pi/4). The reduced magnitude around 0.5 also matters, where the 2^-53 grid argument switches from "d is one" to "the quotient is zero".

I add two ranges instead of widening the mixed bucket, so each case gets its full perRange share. Range 7 picks either 2^k with k from -2 to 22 or pi/4, scaled by a relative nudge of about 1e-12 so both sides get sampled. Range 8 takes 0.3 + r, covering about 0.3 to 1.3 around 0.5. Both use a random sign, since the bit argument must hold for negative d too. The mixed bucket moves to range 9, and the loop bound goes from 8 to 10.

The sign is drawn before the range 7 check, so the mixed range's draw sequence shifts. That is harmless, but it changes which values that range produces for a given seed. The header comment should name the new edges and magnitudes. The test should still report zero differences.